When a stroke is painted through the masking painter, the brush clipping rectangle, the modified rectangle and the damaged region have to behave as they do on a plain software painter. A clip set on the wrapper should clip dabs, with its far edges counted as inside. The modified and damaged areas read back from the wrapper should match what was actually painted. Without this, masked strokes could paint outside the clip or report the wrong areas for redraw.

MaskingPaintOps wraps the software painter that does the real dab work. Any state that callers set or read on the wrapper has to go through to that inner painter. That covers SetBrushClippingRect and GetBrushClippingRect, the modified rectangle, and damage, damaged and GetDamaged. If the wrapper keeps its own copy, or leaves one of these out, the clip won't limit the dabs, and the redraw regions won't match the pixels. I still need to check each of these overrides on the wrapper and make sure it forwards to the innermost painter instead of a base-class default.

I don't want to test each call separately. I'd rather have one stroke-level test that shows the values come back from where the painting really happens. I set the clip to x from 20 with width 108, and y from 40 with height 20. The stroke has four points. One sits exactly at x=128, on the far x edge, and it must be painted. One at x=128.5 must leave pixel 129 untouched. One at y=39 lies just below the clip and must keep its old value. So exactly two dabs reach the made painter. The test also checks the reported modified rectangle, (59, 49) with size 71 by 8, and reads back the pixels.

For damage, I call damage() on the wrapper with a rectangle. Then damaged() has to return 1 and fill in that same tile, and GetDamaged() has to agree with it. I compare the two as a std::pair so one failure shows both values, which needs <utility>. At the end the test clears the stamp and unrefs the wrapper, so reference counts stay balanced.